CNAB remittance generation silently truncates identifier codes such as seuNumero, nossoNumero and idRecebimento when they are longer than their field. A truncated "NF-12345678" or an over-long nosso número is written as a different code. The bank then reports returns against a title nobody can match. Generation should refuse the remittance with a clear error naming the field and its positions, as it already does for numbers and amounts.

Today every text field in the layouts is typed T::Alfa, and Formatar handles Alfa by passing the value through TextoBancario and then doing left(n).leftJustified(n). That is fine for names and addresses, where cutting is acceptable. It is wrong for codes that identify a title. In this Bradesco 400 description, the idRecebimento in CONTA_BRADESCO, seuNumero in the remittance detail, and nossoNumero and seuNumero in the return are all Alfa, so long values are quietly cut. The other banks' descriptions have the same problem. A truncated seuNumero would no longer match on the way back either.

I don't want to make Alfa strict, because that would break names. A Numerico type doesn't fit either, since these values can contain letters and dashes. So I'm adding a separate Tipo::Identificador. It formats like Alfa (upper case, blanks on the right), but when the text after TextoBancario is longer than the width it sets *erro through NaoCabe, the same helper that probably produces the "não cabe no campo ... (posições a a b)" message. I'll update the enum comment and the EscreverRegistro doc. Then I'll switch these fields here and in the other bank files, including return layouts, so reading and writing describe them consistently.

Tests should check that an 11-character seuNumero on 341 gives the exact full message with the title prefix. They should also check that over-long nossoNumero on 001 and idRecebimento on 237 CNAB 400 fail with the right field and positions.